The constructor that gathers the inputs for an add does everything in one long loop: it orders the inputs, opens and checks each one, reports refusals, reads ahead, and then trims the list. That makes it hard to follow and to change. The behaviour, messages and error count must stay exactly as they are.

Today the AddInputs constructor sorts the indexes by directory, walks them, stops the add at once on a signal, opens and checks each input, marks it in a taken vector, and at the end cuts files and Inputs_ down to the taken ones. I already plan to move the ordering into a free ByDirectory and the refusal messages into ReportRefusal. What is left belongs to AddInputs itself, because it needs Opener_, ReadAhead, Grow and Store_. So I make it a private CheckOne returning a Check. The four outcomes keep apart what a bool would blur. Taken is stored. Left is named but not counted as an error, as with the archive itself. Failed is named and counted. Stopped means a signal, names nothing and ends the loop.

KeepTaken does the compaction. It has to keep list order even though inputs are opened in directory order, since the archive must not depend on that order. ChangedSince now takes a size and two times instead of a whole stat, which probably suits the new split. Tests should pin down that refusal messages and the errors count are unchanged, that the archive itself is not counted as an error, that a signal stops the add without naming an input, and that the archive's order is unchanged.